Every typed read of TRegistryIniFile (ReadString, ReadInteger, ReadBool, ReadFloat, ReadDateTime) repeats the same lookup and fallback code and then decides on its own which value kinds it accepts. So the rule for which kinds each read takes is scattered across five bodies and is easy to break when one of them is edited. I want those rules stated once, per read and per kind, with reads behaving exactly as they do now. I also want a test that pins the cases where a read must return the caller's default instead of a value built from the bytes.

Today each of the five reads declares a type and a data buffer, calls Query, and returns the default when the value is missing. It then checks the kind inline. ReadString takes REG_SZ or REG_EXPAND_SZ as text and formats a four-byte REG_DWORD as a number. ReadInteger takes a four-byte DWORD or text that parses as an integer, through StrToIntDef. ReadBool does the same but compares with zero. ReadFloat takes text through TryStrToFloat, a four-byte DWORD, or an eight-byte REG_BINARY through DoubleOf. ReadDateTime takes text through TryStrToDateTime or the eight-byte binary, but not a DWORD. The logic is right, but it is copied five times, and the `type == REG_DWORD && data.size() == 4` test is repeated by hand in several places.

I plan to split each read into two parts. The first is a shared fetch: Query, then the default on a miss. The second is a per-type converter that gets the kind and the bytes and returns a std::optional, empty when that kind or that text gives no value of the type. A private const member template, ReadAs, takes the section, the name, the default and a converter. It returns `convert(type, data).value_or(defaultValue)`. Each public read then becomes one line. The converters (StringOf, IntegerOf, BoolOf, FloatOf, DateTimeOf) are free functions in the anonymous namespace. Next to them I add an IsDword helper so the size check exists in one place. DoubleOf, which used an out-parameter and a bool, becomes BinaryDoubleOf returning an optional, so FloatOf and DateTimeOf can both fall back to it directly.

I am choosing optional over the existing bool-plus-out-parameter shape because value_or in ReadAs then handles every "no value" case the same way, and the converters read as plain statements of what each kind gives. I could instead have passed the default into each converter, as StrToIntDef does. That would keep the default-handling scattered, and ReadAs exists to remove exactly that. BoolOf is built on IntegerOf, so it accepts exactly what ReadInteger accepts, which is also what it does now. The template is defined in the same source file as its only callers, so keeping its definition out of the header is fine. The header only gains the private declaration and a comment.

Some edge cases have to stay exactly as they are. A DWORD whose data is not four bytes is no DWORD, so every read gives the default. A binary value that is not eight bytes is not a double. ReadDateTime must keep refusing a DWORD, because a day count stored as an integer is not something this class writes. ReadInteger and ReadString must refuse a binary double. Text kinds still end at their first zero byte through Text, which uses strlen. That also applies to REG_EXPAND_SZ data with trailing junk after an embedded zero. For FloatOf, the int from DwordOf converts implicitly to the optional's double.

Beyond the header declaration, I expect nothing else needs to change. The public signatures are untouched, so callers are unaffected. The one subtle point is that ReadInteger used StrToIntDef and now uses TryStrToInt. Both give the default on unparsable text, so the outcome is the same.

The test should run every typed read against a two-byte REG_BINARY, a two-byte REG_DWORD and a missing value, and expect the default each time. It should also check a DWORD read as a date-time, and an eight-byte binary double read as an integer and as a string, expecting the default in those cases too. Finally, it should check that a REG_EXPAND_SZ of "12" followed by a zero and more bytes reads as "12", 12 and 12.0.